A windowed session cannot be recorded today for a headless run to play back. The game runs on the real clock, so its ticks and the player's input fall wherever the machine's timing puts them. A slow moment can run several due things in one go, and a burst of input all reaches the game in one turn. A headless replay of the same input would then not do what the person saw. The wanted outcome is an option to write the player's input down as a script while playing in a window, such that replaying it headlessly does what the player saw.

Right now `SdlBackend::wait` works entirely on `m_clock`, the real clock. It compares the deadline with real now. It drains every pending SDL event in one `SDL_PollEvent` loop before returning. When it sleeps in `SDL_WaitEventTimeout`, it takes the event that woke it and handles it on the spot. Input goes straight to `runtime.post`, and a box the player dismisses goes to `runtime.close_dialog`. Nothing notes when either happened. A headless run works differently: it plays one command a turn and lets each due thing happen at its exact time. The window has neither of these properties, so nothing it does can be written down faithfully.

My plan is to give a recorded run its own `VirtualClock`, which only the back end moves on toward the real time. On each pass through the loop, the back end works out `reached`, the game time the real time has reached, which is real now minus `m_slip`. If the deadline is still ahead of that, the back end advances the game clock to `reached`, so input taken now lands at the latest game time short of what is due. If the deadline is at or behind `reached`, it advances exactly to the deadline and returns, so ticks happen one by one and are never merged. At the top of `wait`, a deadline already due returns at once. The first wait with nothing due tells the recorder where the player's pause starts.

The obvious alternative is to timestamp real events against the real clock and leave the runtime alone. I reject it because the game would still see merged ticks and input arriving between them at times a replay cannot land on, so the replay would drift. The runtime has to live on the recorded time itself.

A game slower than its own timers would fall behind without end. Then a keypress could sit queued behind a growing pile of overdue ticks. So when `reached` runs more than `most_game_lag` past the deadline, I move the excess into `m_slip` for good, and the deadline the real wait uses becomes the game deadline plus `m_slip`. Two more rules keep input one piece per turn. `give` and `close_box` set `m_gave_input`, and the poll loop returns right after the event that set it, leaving the rest queued. The sleeping path in a recorded run waits with a null event, so whatever arrives is read at the top of the loop at the game time reached then.

Every route the player's input takes must go past the recorder. Mouse and key input, the close of a form window, a box closed by an action or auto-dismissed because its window could not be made, and a desktop quit all need to. `program_ending` must let the recorder finish. Outside this file, the header needs `record`, the new members and the lag limit. `run_windowed` must build the game clock from the time of day, floored to whole milliseconds as the recording's header gives it, and hand that clock to the `Runtime`. A sync sound holds the game for its real length, so it should move the game clock on by its exact length. The recorder class itself still has to be written. When not recording, `game_now` falls back to the real clock, so an unrecorded run should behave as before.

A test should record a run whose input arrives in bursts and around due ticks, then replay the script headlessly and compare the results. It should also pin three things: ticks fire at their exact game times even when the real clock races ahead, slip grows only by the excess over the lag limit, and a quit or an auto-dismissed box appears in the recording.